Each overland step sweeps every cell's depth to find whether any cell is wet and whether any depth is not a number, and then sweeps the face discharges. When rain and Green-Ampt infiltration are applied to the cells in one wide-vector pass, that pass has just touched every depth, so the overland depth sweep repeats work on large grids. The overland step should reuse what that pass already learned about the depths, whenever nothing has moved them since. Its outcome must not change: the same wet flag and the same reported bad cell as a full scan.

Today overland_flow_step clears ov_any_flux and ov_any_depth and, after the boundary and pumping work, calls scan_depths. Without lakes, scan_block does a branch-free SIMD count of wet cells (depth above 1e-16) and NaN depths over each block. It falls back to scan_block_in_order if any NaN is found, so the first bad cell can be located, and then it walks fx and fy until the first face with water. The depth half of that is a full read of ov_depth every step. The reworked Green-Ampt pass (green_ampt_pass, which adds the rain in rain_onto_group before infiltrating) now already computes, per block, whether any remaining depth exceeds 1e-16 and the lowest cell whose depth is NaN. So the same facts get computed twice.

I carry those facts across in overland_state through depth_scan_taken, depth_scan_any_depth and depth_scan_bad_cell. I give scan_depths a defaulted depths_known parameter so other callers keep the full scan. When it is set, a nonzero depth_scan_bad_cell returns false with that cell, so the existing NaN message prints the same cell number. Otherwise ov_any_depth is raised from the stored flag, and the block scan receives a null depth pointer. In scan_block, a null depth skips the SIMD count and the NaN fallback and runs only the discharge loop, leaving p.any_depth at its default. I still need to confirm that the block results are merged with an OR into ov_any_depth, so a zero from a block cannot wipe out the flag I set beforehand. I keep the discharge scan because the rain pass knows nothing about fluxes. Skipping scan_depths entirely is therefore not an option.

The hard part is deciding when the stored flags are still true. overland_flow_step reads depth_scan_taken and clears it at once, before the clock check. That way a pass in which the overland step is not due throws the flags away instead of letting them go stale into a later step. depths_known also requires that no overland boundary is active, because the boundary outflow moves depths between the rain pass and the scan. It also requires no overland lake map in use and no perennial channel lakes with a lake mask. The lake paths go through scan_block_in_order, which needs real depths. On the Green-Ampt side, rain is only taken with wide vectors and no channel lake flag, and rain_taken stays false otherwise. Whoever sets depth_scan_taken from that result (probably the rainfall/infiltration driver, which still needs a look) must set it only when rain_taken is true. It must copy any_depth and nan_cell, not rain_nan_cell.

On bit-identity: the rain is added as dt × p / 3.6e6 in the rainfall step's order, so the depths match. any_depth is tested on the post-infiltration depth with the same 1e-16 bound. nan_cell is combined block by block in cell order, keeping the first nonzero, so it should be the lowest NaN cell, as the in-order scan reports. The stored flags must also describe the cells that scan_depths counts. Without lakes that should be every cell from 1 to cell_count, but I want to check that the rain pass covers the same range.

I prefer carrying the result through state over recomputing cheaply or passing it as an argument. The rain pass and the overland step run at different points of the time loop, and the state is what both see. The one-shot taken flag keeps the reuse scoped to a single pass.

A test should run a case with rain and Green-Ampt on AVX-512 and no lakes or boundary, and compare every step's ov_any_depth, ov_any_flux and results against the full scan. It should inject a NaN depth and check that the same cell is reported. It should confirm that with a boundary, with lakes, or on a pass where the overland step is not due, the depth scan still runs in full.